Files named on the command line at start-up open under the name exactly as typed, such as "PART.TAP" or "./PART.TAP". Windows are found again by their full name, so opening the same file later through the Open dialog does not match the window already open. Each such file should open under its full, normalised path.

Today TMainForm::startUp passes each entry of commandLine.files straight to openEditorWindow after QFile::decodeName. A relative name therefore becomes the window's caption unchanged. Since a window's caption is the full name it is later looked up by, and the Open dialog hands back an absolute path, the same file ends up with two identities. Two spellings of one relative path, such as "PART.TAP" and "./PART.TAP", also get different captions. I will make each name absolute with std::filesystem::absolute and then apply lexically_normal, which removes the "./" segment. I deliberately avoid canonical: it needs the file to exist and it resolves symlinks, and that could disagree with what the dialog reports. That choice needs the filesystem include and a short comment explaining why captions are full names.

The test writes PART.TAP, changes the current directory to the temporary directory, and starts up with both spellings. It captures what openEditorWindow receives and expects two identical entries equal to current_path() / "PART.TAP". I compute that expected value after the chdir so it matches however the directory resolves, and I restore the old directory before the assertions so a failure does not leak into other tests.